Rendering a block of the band mix takes several separate passes today. The wanted tone is written into a scratch buffer, the interferer is added on top, and then the limiter reads that buffer together with the noise. Each tone writes its own output, so the sources cannot be summed in a single pass. The tones should instead hand their contributions to one combined mixing step, and the audio should stay the same.

Today `ToneBlock::put` writes env[k] times (from + step k) times (a cos[k] + b sin[k]) into x, where a and b come from the block's starting sin and cos. `add` accumulates amplitude env[k] (a cos[k] + b sin[k]) the same way. So `BandMix::render` has to choose between put and add depending on whether the wanted tone sounded, and it has to share one `env_` buffer between the two envelopes. I want a tone to describe its contribution rather than write it. I'll replace `add` with `share`, which returns a `ToneShare`. The share holds the cos and sin tables, the coefficients a and b, an optional envelope, and a linear gain, from + step ramp[k]. A separate mixing routine can then sum the wanted tone, the interferer and the noise in one loop and run them through the limiter. Keeping the gain as a stored ramp table, filled with k in the constructor, lets that loop stay a plain multiply-add over arrays instead of converting the index to float. `put` stays as it is.

A few details need care. A null envelope still means 1 throughout. The defaults of from = 1 and step = 0 keep the interferer's gain constant. The wanted tone's share is built with amplitude 1, because `amplitude_` and the fading stretch go into from and step. The two envelopes now need separate buffers, `wantedEnv_` and `otherEnv_`, because both are read at mix time. A test should check that rendered samples match the old output with both tones, with each tone alone, with fading, and with silence.